When a save fails because the folder cannot be synced after the rename (an I/O error), the save does report failure. But the reason given is "unknown" and not a disk error. Users should be told why the save failed. The test should check that reason, not only that the save failed.

In the traced child, the test currently exits 0 if Close succeeds and 3 otherwise. So it only shows that a failed folder sync fails the save. The reason given afterwards is never checked. Today WhyNotWritten reads the reason from the file's place. After a sync failure the place looks fine, so the answer would fall through to Unknown. The save now notes the errno of its first failure under the path it was given. WhyNotWritten consults that noted error, so EIO should come back as DiskError.

I keep exit code 3 as the success signal for the parent, which probably checks for 3. I add a separate code, 4, for the case where the save failed but the reason came back as something other than DiskError. That way the parent's expectation fails if the reason is wrong. I pass 4 as the byte count because "new" plus a line end is small. A small count keeps the free-space check from interfering. For the noted error to be EIO, FolderSynced must keep errno across its close, and Commit must note the error from the sync. Both of those are worth confirming. I also need to include write_problems.h.